Parsing feeds whose items list many authors is slower than it should be, because every author name is copied out of the text gathered for its element, even when the name is that whole text. The authors gathered from creator, name and author elements, for both the item and its source, should stay exactly as they are today. The only wanted difference is that each name is not copied needlessly, so that feeds naming crowds of people parse faster.

Today `author_rule` gets the element's trimmed text as a `std::string_view` into the parser's `buffer` and always builds a new string from it with `emplace_back`. The creator and name branches always push the whole text. The author branch pushes either the part between the brackets or the whole text when there is no "@". Often the text already fills the buffer from end to end, since nothing was trimmed, so the copy is wasted work: the buffer is cleared right afterwards anyway.

I plan to pass `buffer` into `author_rule` and send every push through one small local helper. When the view starts at `buffer.data()` and has `buffer.size()`, it is the whole buffer, and the helper moves the buffer into `authors`. Otherwise it copies as before, which covers trimmed text and the bracketed inner part. Comparing both the pointer and the size is what makes the move correct. A view that only starts at the buffer, or one that was trimmed at the end, must still be copied.

The move leaves the buffer valid but unspecified, and it gives up its capacity. The first caller clears it right after the call. I still need to check that the second caller, the item's branch, also clears it before the buffer is reused, and that nothing reads `text` after the call, because the view would point into moved-out storage. Within `author_rule`, each push is the last use of the text. Tests should check that names come out the same for untrimmed text, for padded text, for bracketed forms and for "@" forms. They should also check that several author elements in a row each give the right name, which shows the buffer is reused correctly after a move.